The maintenance window's month workbook has options (whether to write a title, the title's form and text, and whether to write dates, holidays, memorial days, contents and formatting, plus a preview), kept in section Setup of Rekko's Sorel.ini. We neither read nor write them today. A new `xlsx YYYY MM FILE` command needs them to produce the same workbook as the window. They must survive a rewrite of the settings file, and missing keys must fall back to sensible values. Resetting the options to the page's defaults should also be possible.

The Setup table built by MakeSetupTable covers these keys: window position, the copy edits and labels, rbText, rbCSV and TextDir. setWriteOrder lists the same ten keys. Anything else the window stores in the section is not mapped. The upcoming xlsx command has nothing to read the workbook options from, and a rewrite of the file would not keep them in our order. I am adding the nine keys to SetupSettings with defaults that stand for keys missing from the file. cbExTitle and the other checkboxes are bound with flag, edtExTitle with text, and rgExTitle with number bounded 0 to 2. The bound matches the three title forms: year and month, with the title text after them, and the title text alone. I append them to the write order after TextDir so the existing keys keep their places. Registering each key through the table, instead of reading them ad hoc in the command, keeps reading and writing symmetrical.

The page's defaults are not quite the same as the values for missing keys. The struct puts rgExTitle at 0, but ResetExcelOptions sets it to 1. For every other option it copies the value from a default-constructed SetupSettings. So the reset takes its values from one place, and only the title form is set explicitly. I keep the reset a free function declared in the header, so the command and any future window code can share it. It touches only the workbook fields and leaves position, copies and export format alone.

Tests should cover several cases. The nine keys should round-trip through read and write in the new order. A file without them should yield true, 0 and 予定表. How number treats a stored rgExTitle outside 0 to 2 still needs a look, and a test should fix that behaviour. ResetExcelOptions should restore every workbook field, set rgExTitle to 1, and leave the other fields untouched. The usage text and command map also need the xlsx entry.